Picture surfaces are built only on the drawing thread, so stage backgrounds and database images stall when they load. Work that prepares these pictures off the drawing thread needs the same texture size rules as the context, and DDResetLayerForTests must also clear the kept pictures and pixels.

At present DDAdjustTextureSize returns at once when there is no lpDTCon, and otherwise reads bTexturePow2 and bTextureSquare from the context. So the rounding to powers of two and the squaring happen only through the live context, which belongs to the drawing thread. A worker that warms surfaces ahead of time has to size its pixels the way the layer will, but it cannot touch lpDTCon. I plan to split the rules into AdjustTextureSize, which takes the two flags as plain bools. DDAdjustTextureSize then reads the flags and passes them on, so what it does for the drawing thread does not change, and the rules live in one place rather than being copied into the warmer. The header comment of DDResetLayerForTests grows to cover the kept pictures and the spare pixels, together with their byte limits.

A test should check that AdjustTextureSize with both flags off leaves the sizes alone. It should check that exact powers of two stay the same and that other values round up. It should check that squaring happens after that rounding and takes the larger side. It should also check that DDAdjustTextureSize still changes nothing when there is no context.